BellVoice currently inherits its sound settings privately, and its tuning engine is a public pointer that callers set after construction. This makes the voice's state hard to reason about. The engine can be swapped or forgotten at any time. The settings look like part of the voice's interface. On top of that, the renderers take a separate render-settings struct copied from the voice. I want the voice to be given its tuning engine once, when it is created, and to hold its settings as plain owned data. The renderers and tail should then read one settings type directly, with the sample rate passed alongside.

Today BellVoice derives privately from BellSettings so that its methods can name parameters like strikeTime directly. It also exposes a mutable public tuningEngine pointer, which defaults to null, meaning 12-TET from 440 Hz. Before rendering, it builds a BellNoteSettings and a BellRenderSettings through noteSettings() and renderSettings(), and hands those to BellFastRenderer::render, renderBellNoteReference and the tail. The render settings carry sampleRate as well, so sound parameters and the host rate are mixed together in a per-block copy.

My plan is to make the engine a constructor argument. The constructor is explicit and defaults to nullptr, so tests and the 12-TET fallback still work. The pointer is stored as TuningEngine* const, which means it cannot change while the voice lives. The doc comment should say the engine must outlive the voice. The settings become a private BellSettings member. I drop the two translation helpers, and the renderers take a const BellSettings& plus a separate double sampleRate. I prefer this to keeping the private base: the base only existed for name lookup, and it leaked a type relationship. Both renderers reading the same struct also removes the copy step, where the note and render variants could drift apart.

Callers need updating. The header usage comment, the VoiceHarness constructor (which now passes the engine to the voice) and BellVoiceProbe's parameterBlock (which now reads voice.settings) all change. The tail's beginBlock now takes the note instead of onsetLength, and its signature should be checked against that. Tests should pin down that the probe sees the engine that was passed in, null included, and that the 38-field parameter block still matches the processor's write order. The fast and reference renders should also still agree at several sample rates.